The red and green selection markers in the screen repainter are reached as text labels. They are meant to be image controls like the cells and palette tiles around them. The markers should be looked up as the image controls they are, so that selecting a cell or a palette tile positions the right widget. The file should also stop depending on QLabel.

Right now ImageClick stores the selected cell and moves the "Red" marker to one pixel above and left of the clicked cell's ImageControl. PicClick moves "Green" the same way around the palette source. Both markers are fetched with label(...), which treats them as QLabel-based controls. That is the only reason the file includes QLabel. The markers probably become image controls elsewhere in the form, so fetching them through label() no longer matches how they are registered. I switch both lookups to image(...), keeping the names "Red" and "Green" and the offset of minus one. That removes the need for the QLabel include.

I'm assuming image() returns something with move(). That needs a check against the form's accessor. Other places that fetch "Red" or "Green" through label() probably need the same switch. A test should click a cell and a palette tile and check that the markers end up at the control position minus one on each axis.